The command-line street search keeps its own copy of two rules that the window program also needs: which direction letters `--dir` accepts (N, S, E, O, where west is "O") and how a community code is turned into the name shown, falling back to the raw code. The two front ends should share one definition of each so they cannot drift apart. The tool must also keep working now that the street search takes the index explicitly and hands out read-only records.

Today `ApplyOption` checks `--dir` by folding the value, requiring exactly one character, and looking it up with `strchr` in "NSEOnseo". It then upper-cases the letter by clearing bit 0x20. `PrintMatch` looks the code up with `community_name_for_code` and prints the raw code when there is no name. The window code builds its direction list from a hard-coded list of letters, and its `AppendResult` does its own community fallback. So the same facts live in several places.

I will upper-case the single letter with the shared ASCII helper and test it with the shared direction-letter predicate. When the value is not exactly one character, I pass '\0' to that predicate, and it must return false for '\0'. The error message stays word for word, and the stored direction is the upper-case letter as before. For output I call the shared community display helper instead of repeating the lookup and fallback. I still need to check whether that helper copes with a null code, since the window code used to test for null before looking it up. A shared helper is better than copying a tidier version of the check into each front end, because the window's direction list can then be built from the same letter set.

`find_streets` now takes the table as its second argument and passes a const `StreetRecord&`, so `main` passes `streets` and `PrintMatch` takes a const reference. Tests should pin down these cases:
- `--dir` accepts "n" and "O" and stores them upper-case.
- `--dir` rejects "W", an empty value and "NS" with the same message.
- A known community prints its full name and an unknown one prints its code.